The code's line wrapping is inconsistent. Some calls and declarations break well before the project's wider column limit, and short constructors sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits stay free of formatting noise.

In this test's setup, the call that saves the first receipt wraps its MakeReceipt arguments early and puts the line list on a third line. The MakeReceipt declaration and definition also wrap before studentName. In Money, capitals() spreads its return across three lines, and the private constructor sits on one line. Everything else uses a wider limit, so these spots look like leftovers from an older, narrower style. I am reflowing them together, probably by running the project's formatter over the touched files, rather than rewrapping by hand, so the result stays reproducible.

The change is purely about whitespace and line breaks. The arguments, the order of calls and the QVERIFY checks stay exactly the same. No new test is needed. The existing ones still need to compile and pass, which shows the formatting change left behaviour unchanged.